Look 20 (white with a speckled dark-blue frame) already shows orange speckles when the control is hot, but it gives no visual sign of keyboard focus. Add a light-blue colour for the focused state so focused controls in this look stand out.

Right now entry 20 in the `looks` array is built from five values: fill, a second fill, the dark-blue border 0xFF1B2F7A, `Frame::Speckled`, and the orange 0xFFF39A1E used for the speckles when hot. Nothing is given for focus, so a focused control presumably falls back to whatever default `LookBase` holds for that slot. I want a sixth value, light blue 0xFF6FA8F0, for the focused state, and I will update the comment to match.

This depends on `LookBase` having a focus-colour field placed after the hot colour. I need to check that the field exists, or add it with a default that leaves every other look unchanged. The speckled-frame drawing also needs checking: it should pick the focus colour when focused. When a control is both hot and focused, the drawing code decides which one wins, and I should settle that on purpose. A test should check that look 20 keeps its existing colours when not focused, draws light-blue speckles when focused, and still draws orange ones when hot.